One test statement in the region self-check test does not match the project's formatter output. It is the case that unlinks a piece from the chain of its first grid cell. The other files in this pass are being brought in line with the formatter too. This case should be reflowed the same way, with no change in what it does, so that a formatting check is clean and later diffs stay small.

The case in ReportsEachKindOfDamage wraps its lambda under the `FaultAfter(` argument column. The inner pointer line there has a second line that the formatter would not produce. The lambda finds the grid cell at `p.cells.firstRow * grid.columns.spans + p.cells.firstColumn`, walks `entries[*link].next` until it reaches the piece's slot, and splices that entry out. The expected message is "a piece is not listed exactly once in one of its grid cells". The neighbouring cases keep the `EXPECT_EQ(FaultAfter(kGrid,` layout. This one is probably the one where that layout doesn't fit the column limit, so the formatter breaks after `EXPECT_EQ(` and indents the arguments by four.

I will only reflow this statement. I will move the address expression onto its own line after `link =`, and I will not rename anything or restructure the lambda. Hand-tuning it to match the other cases would just be undone the next time the formatter runs. Token order, the walk, the splice and the message string must stay exactly as they are. No other code needs to change here. The test itself pins down the behaviour: it should pass unchanged, and the formatter should report nothing for this file.